In the "load old configuration" dialog, giving the list keyboard focus makes its first line current without selecting it. The name field then shows that line and OK and Delete look enabled, but pressing Enter does not load the line the field names. What the field shows, what is selected and what OK loads should always be the same line. Moving to another line should select that line alone. That way a keyboard user loads exactly the configuration they see.

The dialog's handler for currentRowChanged on lbselect copies the current item's text into Edit1 when Mode is 0, then calls UpdateButtons. Qt keeps the current index and the selection apart, though. When focus lands on the list, Qt can set the current index with NoUpdate, so row 0 becomes current but is never selected. The field then names "Board" while the selection is empty or elsewhere. Whatever OK and Delete act on no longer matches the text the user sees. That is probably driven by the selection, which I still need to check.

I could make OK read the current row instead of the selection. But that leaves the list showing no highlight, and Delete and any other code that reads the selection would still disagree. The simpler fix is to make the current line the selected line. In the handler, if the row is valid and its item is not selected, I call setCurrentRow with ClearAndSelect. This does not re-enter the handler, because the row is already current and Qt emits no change for it. The guard skips the call when the item is already selected. ClearAndSelect also drops an older selection, so moving from one line to the next leaves just one item selected. Row -1 is left alone.

The test stores two configurations under different roots. Inside the modal hook it sets the current index to row 0 with NoUpdate and checks that Edit1 reads "Board" and that bOK and Delete are enabled. It then clicks OK and expects Execute to return true with Root(0)+"Board". A second run selects row 0, moves the current index to row 1 with NoUpdate, and checks for "Test" with exactly one selected item. OK should then load Root(4)+"Test".